Page buffers are only partly backed by 2 MB huge pages today. Only whole huge pages are requested, so the remainder of every page is faulted in 4 kB at a time, and a page smaller than 2 MB gets no huge pages at all. For an A4 page that remainder is almost a full 2 MB, so much of the fault cost we wanted to avoid is still there. I want the tail covered by huge pages when that wastes little memory, while small pages still cost no more memory than their size.

Right now `PageBuffer` maps `size + kHuge` bytes, aligns `data` up to a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)` only on `size & ~(kHuge - 1)`, and only when `size >= kHuge`. Everything past the last whole huge page stays in 4 kB pages. The comment says faulting those in costs as much as the rest of the preparation, and that share is larger on a short page. The fix is to round the advised range up by one more huge page when the extra bytes, `hugeBytes + kHuge - size`, are at most 1/16 of `size`. Always rounding up would be simpler, but it could nearly double a small buffer. Never rounding up is the behaviour we have now. The 1/16 rule keeps the waste bounded compared with the page itself.

When the tail is rounded up, the advised range ends past `size`, so the mapping has to cover it. I'll set `mappedBytes` to `max(size, hugeBytes) + kHuge`. The aligned start sits less than `kHuge` into the mapping, so the advised range always fits inside it. A size that is an exact multiple of 2 MB is left as it is. A size below 2 MB now gets one huge page once it reaches 16/17 of 2 MB. Even then, `madvise` is only a hint. A test should check, for a size that rounds up, a size that doesn't, an exact multiple, and a small size, that `data` is 2 MB-aligned, that `size` bytes are zeroed and writable, and that `mappedBytes` covers the advised range.